Two statements in this part-file code run past the project's line-length limit: the registrar that registers the part-file fail message, and the range check in `file_u32`. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the file reads consistently.

The file has two overlong lines. One is the `qx::Registrar part_file_messages_registrar` initializer, which wraps its lambda awkwardly after the opening parenthesis. The other is the second `if` in `file_u32`, which tests `is_number_integer()`, `>= 0` and `<= 0xFFFFFFFFll` all on one line. Both probably exceed the column limit the formatter enforces. The fix is layout only. I'll open the lambda on the registrar line and put the `register_fail_message` call on its own line in the body. I'll break the `file_u32` condition after the `>= 0 &&` and indent the continuation so it lines up inside the `if`.

I have to keep the logic exactly as it is. That means the same bounds, the same message text for `QX_ERR_part_file_number`, the same 406 out-of-range exception, and the same unsigned branch that comes first. No test is needed beyond the existing ones passing unchanged and the format check being clean. Whether other files need similar rewrapping still needs a look.